The server caps how many header fields a request may carry and refuses a request with too many (101 is too many). A head whose lines end with a bare line feed should count the same and be refused with 431. Separately, a page that falls behind and is caught up with the latest frame must not receive that frame a second time.

The existing HugeHeadsAreRefusedEarly test only builds heads with CRLF endings: a Host line plus 101 "X-" fields must get 431. Nothing pins the same limit when lines end with "\n" alone. A counter that tallies CRLF pairs would probably let such a head through, even though the parser may well accept bare line feeds as line ends. The field count should follow however the parser splits lines, not the exact byte pair. The case to pin: a request line and Host line followed by 100 "X-" fields, all ending in "\n". That is 101 fields in total, and it must still get 431 from RawStatus.

In APageBehindGetsTheKeptEventsAndTheLatestFrame, the late subscriber is caught up with EventText("frame", "newest"). The risk is that the frame is both replayed as the "latest" and still queued as a normal publish, so the page gets it twice. I add a check that a further next(&late) returns an empty string. Any server-side fix needs a look at how the hub tracks which frame each page already has.